The drawing-work budget undercounts ring fills. When a ring's row walk gives up, nothing is charged at all, even though the points were read and edges may have been walked. When it succeeds, the charge comes from a separate estimate of crossings instead of what the walk really did: both edge passes, the per-row setup and the sorting of crowded rows. Charge what the walk actually does, whether or not it succeeds, so costly rings are reliably accounted for.

Today ringRegion calls fw::ringRows. If it returns false, ringRegion returns nullopt without touching fw::drawingWork. Only on success does it add the ring's size, plus crossingsWithin, plus twice the run count. crossingsWithin walks the ring a second time just to estimate crossings: for each edge it counts the rows between its ends, clamped to the area. That estimate ignores a lot. ringRows may walk the edges twice. It fills several per-row arrays. In the non-convex path it sorts each row's crossings. A failed attempt is free, so a caller can keep feeding rings that fail and spend time without charge. The fix is to have ringRows count its own work and report it through an optional out-pointer. A small scope guard adds the count on every return path, so early exits are counted too: the n points read, each edge pass, the crossings, the row arrays, and roughly size times bit_width plus 2 for each sorted row. ringRegion then adds that count and twice the run count before it checks the result. crossingsWithin goes away. Keeping the estimate outside ringRows would mean copying its branching, and the copy would drift from the real code.

The pointer can be null. Other callers of ringRows still need a look, to see whether they pass one or whether the header needs a default. measureOutline still runs only on success. A test should check two things. First, drawingWork still grows when ringRows fails. Second, a convex ring is charged less than a self-crossing one with the same number of points, which goes through the sort.